Each program service (message boxes, mouse pointer, settings store, login dialogs) is installed by hand at every start-up and only sometimes removed. The windowed start never removes them, so they point at destroyed objects. Installing and removing should be automatic and shared across all starts.

Today each service class (MessageBoxes, MousePointerService, SettingsStore, LoginForms) has its own static install pointer in its own source file. runWithWindows installs stack objects one by one and never resets them, so once the function returns the pointers dangle. exportWithoutWindow resets the settings store by hand, and the testing ProgramServices does the same in its destructor, in reverse order. Four copies of the same pointer logic and three start-up paths make this easy to get wrong. I will give each service one shared "installed" accessor. A single owner object, kept on the stack, will install services, either owning them or borrowing existing ones, and will withdraw them in reverse order when it goes out of scope. The settings store that both starts share should be installed from one common helper.

Order matters. In the test struct the owner must be the last member, so it withdraws the services before settings and dialogs are destroyed. In the windowed start, MainWindow is declared after the owner, so it is destroyed first and can still use the services while it closes. setMousePointer and the settings store() should read the shared accessor. I still need to check LoginForms::current() and showMessage and move them to the accessor too. A test should confirm that every accessor returns null once the owner is gone, and that a borrowed service is not deleted.